When a user selects an entry on the Server Files page and sets up its update in the server file dialog, the finished setup should show up right away, both on that page and on the Finish page. After finishing the dialog, the Server Files page should show that entry's update method, file directory, version and file list. Every other entry should still show nothing. The Finish page instructions should tell the user to place exactly those files in that directory on their server. All of this should happen with no error messages, so the user can trust that what they entered was saved and used.

The Server Files page already lists the Agent page's entries in GridView2. It enables btnServerFileSetup once an entry is selected, and the existing test checks that elFileDir is empty when nothing is set. What nothing covers yet is the full path. The user picks an entry, opens the dialog, goes through its four pages and finishes. The .inf file should then be written to the product's output folder. The page should refresh from that file, and the Finish page should build its instructions from it. Any of these steps could be stale. The page might keep its old empty labels after the modal dialog closes, or the instructions might be built before the new file exists. I still need to check how each page reloads after the dialog returns.

The page, the dialog and the instructions all have to agree on one stored result. So I want to reload the selected entry's details from what was just written, not copy values straight out of the dialog's widgets. Copying from the widgets would make the page look right right away. It would drift from the Finish page, though, which has to read the same data. Reading back the written file keeps the Finish page and the Server Files page consistent.

The dialog is modal, so the test drives it from a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget and fills in the fields by object name: cbLocation1, tEdit3, eFiles1 with btnFilesAdd, and eVersion2. It then presses btnNext through to Finish. The test also records lblFName1 to confirm the dialog was opened for the selected entry's file name, myapp_01.inf. Before opening the dialog, the test selects row 1 and then row 0. That makes sure a real selection change fires, rather than relying on row 0 being current already.

Several edge cases need pinning down. The location text is set as " http:" with a leading space, and the directory is entered without a trailing slash. Even so, elFileDir must read "http://updates.example.com/myapp/files/", so the page has to trim and join the parts. The file list must appear in reFileList as newline-separated names in the order added. The current row must still be 0 after the dialog closes, so the refresh must not reset the selection. Right after the write, selecting the second entry must show an empty directory and an empty file list. That guards against one entry's details leaking into another through a cached value.

On the Finish page, the instructions must contain a block that names the directory, then lists each file indented with "   - ", then a blank line. That block must come before the line "All files can be found in this directory:". The test takes a fixed slice of InstructionLines for this block. So it also pins the position of the block, not just the fact that the text is there. Messages must stay empty throughout, so no warning dialog may be raised along the way.

The test needs QDialog, QTimer and QPlainTextEdit includes, because reFileList is a plain text edit. Beyond the test, the page code probably has to reload the current entry after the dialog's exec returns. The Finish page probably has to read the file list for each entry when it builds its instructions. Both of those still need a look at how the pages are wired to the model.